Restoring an archive replaces the tables and then saves the settings so that the restored archive's name is stored. If that save fails, the restore still reports plain success ("Обработка завершена!"), and the user never learns that the settings were not written. The restore should report that it finished but the settings could not be saved, with its own message. The tables stay replaced, and the name stays in memory so it is written back when the program ends. Users should not be misled about what was saved.

Today RestoreArchive has two answers: kRestored when the tables were replaced, and kFailed when the file or database could not be read or a row could not be stored. After replacing the tables it sets the last archive name and LAST_ARCHIVE and saves the settings. The result of that save does not change the answer, so a failed save still comes back as kRestored. The tables have changed all the same, so the restore itself did happen. Folding this case into kFailed would be wrong, because kFailed's comment says nothing changed or a table may be incomplete.

I'll add a third value, kRestoredSettingsUnsaved, and have ArchiveRestoreMessage give it its own text: "Обработка завершена, но не удалось сохранить настройки!". The in-memory last archive name must keep the new value so the write-back at the program's end still stores it. Any caller that switches over the enum or checks for kRestored alone probably needs a look. The SaveArchive declaration also becomes [[nodiscard]] while I'm in that header.

For the test, I'll make the save fail by creating a directory at the settings path plus ".tmp", where the save writes its temporary file. The test then checks several things: the result, the message text, that the accounts table now holds the archive's row, that last_archive_ reads "old.txt", and that the stored LAST_ARCHIVE is still empty. Then it removes the folder, saves, and checks the stored name is "old.txt".